The picture-writing and painter sources are formatted unevenly. Some declarations wrap at about 100 columns, and some statements are packed several to a line. This makes the code hard to read and its diffs noisy. The code should follow one consistent formatter style, with longer lines allowed, and its behaviour should not change at all.

In this header the polygon override and the private pointsRecord helper are each split over two lines, but their neighbours fit on one. That only happens because the wrap width is narrower than the line the style allows. The same drift shows up elsewhere. The constructor packs several put32 calls onto one line. A namespace closes with no trailing comment. The switch in stockObject keeps case bodies on the case line, and the test includes are out of alphabetical order. The fix is to run the formatter with a wider column limit over the touched sources, not to hand-edit each spot. A formatter run keeps the result reproducible.

Nothing semantic may move. The header keeps the same signatures, the same override markers and the same member order, so the PagePainter interface and EmfWriter stay ABI-identical. The main check is that the existing tests build and pass unchanged. One thing worth confirming is that the re-sorted includes do not depend on their order.